On X11 with monitors at different scale factors, a window dragged onto another monitor is treated as still sitting on its old one, or at the wrong place. Qt reads the window's new position in the old monitor's coordinates until later events catch up. As a result the help viewer can open on the wrong monitor or beside a position the owner window no longer has, and centring logic can pick the wrong monitor too. Windows should be judged by where they actually are on screen. Where there is no X server, behaviour should stay as today.

Today `monitorOf` takes a visible window's `frameGeometry()` and asks `QGuiApplication::screenAt` for the monitor under its centre. `HelpViewer::placeBeside` uses `owner->screen()` and `owner->frameGeometry()`. All of these rest on Qt's own idea of where the window is. After a move across monitors with different device pixel ratios, Qt interprets the server's new pixel position with the old monitor's scale, so the rectangle is wrong and can even land on the wrong screen.

I will ask the X server directly. A new `X11Connection::positionOnScreen` uses `xcb_translate_coordinates` from the window to the root to get the client's top-left in server pixels. I then grow that by the window's size times the DPR and add `knownFrame`, which is already in device pixels. To map back, I rely on Qt keeping each monitor's top-left at the server position and shrinking about it. I search the screens for the one whose pixel rectangle, meaning its origin plus geometry size times scale, contains the frame's centre, and I convert relative to that corner. I use the window's DPR for every monitor. That is probably inexact when screens differ, but it matches the window's own scale, which the size conversion also needs. If there is no X connection, no reply, or no monitor matches, I fall back to `frameGeometry()`. `monitorOf` and `placeBeside` both switch to this, and `placeBeside` now gets its screen from `monitorOf`, so it centres when the owner is hidden or unplaced.

A test should pin down two things. A window moved to a second monitor at a different scale must be reported on that monitor at the expected Qt rectangle. Without X11 the result must equal `frameGeometry()`.